Opening a large spreadsheet is slower than it needs to be. Both xlsx and xls sheets state their used range up front, but the reader ignores it, so the cell list grows a step at a time. The reader should reserve room early. A damaged or inflated range must not make it reserve far more memory than the file could actually fill.

Today the WorksheetHandler adds cells to the SheetBuilder as it parses them and never looks at the dimension element. The builder's storage therefore grows step by step across millions of cells. The fix is to read the dimension's ref, parse both corners with parseReference, and pass the area to m_builder.reserve. I can't trust that number, though, because a corrupt ref such as a huge column span would reserve gigabytes. The cell budget m_maxCells already caps it. The second cap is the part's unpacked size divided by the smallest bytes a cell can take, the 15 bytes of <c><v>1</v></c>, and readSheet supplies that size through setPartSize from entrySize. I chose that over trusting the budget alone because the budget is far larger than what a small part can hold.

When setPartSize is never called, m_reserveCap stays at zero and nothing is reserved, so existing callers are unaffected. A ref with no colon, a corner that fails to parse, or a reversed range is simply skipped. The xls reader gets the same treatment from its DIMENSIONS record, capped by the remaining stream bytes over six. Tests should check that an absurd range like A1:XFD1048576 in a tiny part reserves only a bounded amount and still loads, and that malformed refs are ignored.